The chat console changes two kinds of line in ways the reader does not see. When a system line wraps text from outside (an error naming a buddy, or a message echoed in the world console), copying it should give the words as they read: no invisible marks added by the line's writer, but the sender's own direction marks kept, with any the sender left open closed at the end. Also, when a line or a buddy's name is cut at its limit, a letter must never be split from its marks, a flag from its other half, or a joined emoji from its parts.

Today the copy test in ChatConsoleLines only builds incoming, own and system lines from the raw text with a fixed prefix. It never builds a system line the way a real writer does, with the peer's name and text wrapped by chat::IsolatedPeerName and chat::IsolatedPeerText. So nothing checks what the clipboard holds for "Error [bob] …" or for a world line of a message. Those copies probably carry the writer's isolates. The world-console expectations elsewhere are moving from isolated names to plain ones, which points the same way.

The wanted copy removes only what the writer put in and keeps everything the sender wrote. I could strip every isolate on copy, but that would rewrite the sender's text. Leaving them all in puts invisible characters on the clipboard. Instead, the writer's marks are recognized as first strong isolates, each with its closer. An isolate the sender opened and never closed is closed where the text ends, so the copy is the balanced text. Each kind of line in the test therefore gets two strings: what the writer passes to FormatConsoleLine, and what CopiedLine should return. The trace uses a readable name instead of the kind's number. The zero-width-space check stays per line.

Several edge cases need care. The sender's own first strong isolates can sit at the very ends of the text, so "the outermost pair" is not a safe rule. Stray closers must be left alone. A left-to-right isolate next to the writer's marks is not the writer's. The peer-name tests cover these. Here the loop over the existing texts checks that each one copies in a system line as the prefix plus its balanced form.

The second concern is the bound. BoundConsoleText and chat::ShortenedPeerName should follow the same rule, so a name and a console line cut identically. I test each entry of the shared list of extended characters by placing it so that it straddles the limit. The input is ConsoleTextLimit minus one letters, then the character, then "x". Once the offered break marks are removed, the shown text must be exactly the letters before it. The leftOut count must be the character's code points plus one, so the whole cluster counts as left out. The same pattern at chat::ShownNameLimit must give the letters followed by "...". Flags need the pairing to start from the first regional indicator; the name tests cover that with flags in a row and flags after a letter.

Other places change along with this. Offered file names containing line or paragraph separators are refused, because one visible line would show only "holiday.jpg". The offer dialog must wrap long names on whole characters. The world-console flood lines are compared without isolates. The shared list of extended characters lives in test support so that each of these tests uses the same cases.